Importing a SAP results report should give exactly the same values whether the report is a few lines or several megabytes long, with either line-ending style. Every joint displacement and frame force must land in its own place, whatever position its row holds in the file. When a row does not fit the model, the error should say which line of the report it stands on, so the user can find it. Long lines must still be read in pieces of at most 99 characters, each classified on its own, as they are today.

Today the importer reads the report through a CStdioFile into a fixed char m_szLine[100]. ReadRawLine hands back pieces of at most 99 characters. Everything downstream works on NUL-terminated text: HasAt uses strlen and strncmp, GetOneLineNumber walks a const char* with ParseLeadingDouble, and ProcessLCName takes a const char*. CheckedIndex is a free function that throws a MismatchError with only "… not in the model", so the user cannot tell which line caused it. I want to move to a reader that yields pieces as a std::string_view borrowed from its buffer, still capped at 99 characters, and that knows its current line number.

A view is not NUL-terminated, so every helper has to take string_view. HasAt becomes a size check plus starts_with. GetOneLineNumber uses the length ParseLeadingDouble reports as consumed. Reading the leading case number needs a strtol-like parse that stops at the view's end and clamps to the int32_t range. The borrowed view is only valid until the next read, so m_line must never be kept across ReadRawLine. CheckedIndex and the new Mismatch must become const members so they can prefix "line N: " from the reader. I am also splitting marker detection (page break, case title, element line, end) from classifying number rows, so each piece is judged in one clear place.

A test should build a report well over 1 MiB, so that rows cross the reader's internal block boundaries, for both "\n" and "\r\n". It should include joint displacement and frame force pages with a restraint page in between. The values should be exact in binary and printed in fixed and scientific form by turns. The test should assert that every value matches exactly and that nothing is logged.